The help guide's "Starting the game" section only lists the three display modes 640 by 480, 800 by 600 and 1024 by 768. It says nothing about the screen's own size, wide modes, readability on tall screens, the Interface choice in Game Control, how the minimap fits the screen, or Alt+Enter switching to a resizable window during play. Players on modern wide or high-resolution screens need the guide to explain what they will actually see and can choose.

Today the start section says the Display list offers 640 by 480, 800 by 600 or 1024 by 768, and then describes Play, the title and the Load Game dialog. The game now offers more. The display list can take the screen's own size and other sizes. Game Control has an Interface list with Automatic, Normal size and Double size. Alt+Enter now works in play as well as in the editing mode. A resized window makes the surface follow the new size, and the window probably can't go below 640 by 480. The guide has to describe all of this, or players will not find the Interface choice or the window mode.

I keep the original three modes first and then list example wide sizes, such as 1280 by 720 up to 2560 by 1440, using "such as" because the real list depends on the screen. The text should say that a larger mode shows more of the map at one pixel per pixel with no stretching. It should say that the interface doubles above 1200 pixels of height, and that the minimap is capped at a third of the screen's width or height while clicks still map to the visible cell. I should check that these figures (the 1200 threshold, the one-third cap, the 640 by 480 minimum) match the code. There is nothing to test in this file beyond the help page still rendering with valid markup.